When the device list fills quickly during a search, some cameras never get their firmware version. If the version worker's mailbox is full, or the address is too long for a request, the request is dropped and the cell stays empty until the user searches again. A camera already in the list also triggers another version read. Every listed camera should get exactly one version read, including during large searches.

Today OnDeviceFound takes the port from the low 16 bits of wParam and adds the row. Whenever a version task exists it calls SendVersionRequest, whatever the row insertion returned. A refusal is ignored, and the comment accepts the empty cell. The command-line search already keeps a backlog and resends from it when there is room. The window should do the same through the shared VersionQueue that the constructor now builds around SendVersionRequest. I only request a version when AddFoundRow returns a non-negative index, which I read as a newly added row, so a repeat report queues nothing. The port is read with FoundPort(wParam) instead of masking by hand. This probably matters because the found-notes wrapper now uses wParam to tell which search a report belongs to.

After each request I call PumpVersions. If Pump reports items still waiting, I arm a 20 ms timer, and the WM_TIMER case calls PumpVersions again. Once nothing is waiting, the timer is killed. OnDeviceVersion also pumps, since each version note means the worker has taken a request and there is room. I don't rely only on version notes, because those may stop arriving while the queue is still full. A test should check that a refused request is sent later, that a duplicate camera is requested only once, and that the timer stops once the queue is empty.